The Parameters window is an empty shell, and an Emax=VALUE given before a CLI command is accepted but does nothing. The breakdown field of air should be one setting for the whole program. It should be settable from the Parameters window through an Apply button and from the CLI. Every electrostatic window should read it, and setting it should write a line to the Report. Closing the window without Apply should leave the value unchanged.

Today TFparametros takes only the ReportSink and builds no controls. Nothing in the program holds a breakdown field. The CLI checks that any Emax=VALUE before the command has a value, then drops it, and its help says so. The fix is to keep a single BreakdownField in QuorApplication and pass it by reference to the windows that need it: the Parameters window and probably the electrostatic windows such as TFcacal and TFtoroid. I would not give each window its own copy, because the value would then drift apart. In Create I use `if constexpr` on `is_constructible` so the other windows keep their one-argument constructors. The Parameters form gets Label1, Eemax and Bapply, built from ParametersFieldDefs. Bapply calls the same ApplyBreakdownField the CLI uses and then hides the window. Closing the window skips Apply, so the typed text stays in the field but the setting does not change.

On the CLI side, the run signature gains the BreakdownField. The Emax prefixes are applied in order before the command, and a new "parameters" command is added. The help text needs updating.

The GUI test should open the window through Parameters1 and check the label text. It should type 2500, click Apply, and then assert the window is hidden, Emax is 2500, and the last Report line reads "Maximum electric field set to 2500.0 kV/m". It should then type 1500 and close without Apply, and confirm the value stays at 2500 while the field still shows 1500.